When a dialog closes during a long operation, the screen keeps showing it over the main window until the event loop runs again. List rows can also stay stale. Forced redraws during work should bring whole windows on screen up to date immediately, so leftover dialog images don't linger.

Today drawWindows, when it is not already drawing and windows are drawn on this thread, calls repaint() on every visible top-level widget. A repaint pushes to the screen only the region that widget itself painted. A list's rows belong to a child that paints on its own, so they stay as last drawn. The area a just-closed dialog covered is only sent again when the window beneath next handles events. During a blocking operation that does not happen, so the dialog's image stays on screen.

My fix keeps the repaint and then flushes the window's whole backing store for its full rect. That sends what is already drawn, including the untouched child areas. I guard against a null backingStore() or windowHandle(), which a window that is not yet shown may lack. Repainting every child would cost more and still would not force the flush. A test is hard to automate; manually, close a dialog mid-operation and check the window beneath shows through at once.